A 12/8 groove whose eighths lie above the tempo range and whose dotted quarter lies below it, such as eighths at 210 BPM, is tracked at 140 BPM. That is one and a half eighths, a period at which no onsets repeat. The beats should settle on the dotted quarter, 70 BPM, so that such songs are followed at their felt beat.

The tracker already follows a fast pulse grouped by three at three of its periods. That only fires when the filter lands on the eighth itself. Here the eighth is outside the range, so the filter lands between the eighth and the dotted quarter, on a lag where the autocorrelation is empty. I need a way to tell that a period is hollow. Today TempoEvidence's grouping() reports threes and twos, not how strongly onsets repeat at one period. So I am giving it share(period): the highest autocorrelation within half a frame of the period, divided by acf[0]. It returns 0 when acf[0] is not positive, when the period is below 1, when the window, which starts no earlier than firstLag, is empty, or when it reaches past the lags kept. The result is clamped at zero.

MeterTracker then checks three things. The filter's share is tiny. The share at two thirds of the period, the eighth, is real. That eighth is grouped by three. When all three hold for several updates, it doubles the period. A test at 52.5-BPM-grid sixteenths should pin down 70 BPM and the on-beat share.